The model name ("F805"/"F800") is built the same way in several places, each with its own private helper, and one of them blocks an enum in a test include. The data file writer also hard-codes the Japanese quote brackets. Every part of the program should get the model name from one shared place. User-facing quote marks should come from the text catalogue.

In this file, TablesOf writes the INDICATOR cell through datafile::ModelText. That helper is one of three identical copies of QString::fromLatin1(FactsOf(model).name). The other two are ModelText in the settings sheet code and modelswitch::ModelName. The journal keeps a fourth variant that returns the wide name. The sheet's ModelText collides with the enumeration of the same name in texts/ModelTexts.h, which forces a clang-format include-order hack in a test. The field label is also wrapped with a literal QStringLiteral("「%1」"), so it cannot be translated. I'm moving the name into the model facts module as ModelName and ModelWideName, next to FactsOf, since every caller already depends on it. That beats keeping one of the namespaced copies.

Here I include model/ModelFacts.h, call ModelName, and use Tr(StorageText::QuotedName). That entry probably still has to be added to the storage texts. All the old callers move across and the duplicate helpers go. A test should confirm that INDICATOR still reads "F805"/"F800" and that the quoted field name is unchanged.